The palette cursor test is a long run of set-move-check statements. It is hard to scan, and a failing check does not say which starting position broke. It also never checks that moving left from cell 0 wraps to the end of the first row. The test should state the rule plainly (left and right wrap within a row of 16, up and down stop at the edges), cover that missing wrap, and name the starting cell in any failure. MovePaletteCursor's behaviour must stay the same.

Today the test sets gPen.cursor, calls MovePaletteCursor, and checks the result, over and over. Some steps depend on where the step before left the cursor: the Right move from 31 and the Right move from 351 both start from the previous step's result, not from an explicit assignment. That chaining hides what each check covers. A bare EXPECT_EQ also does not report which move failed, because every check compares gPen.cursor to a literal. The rule behind the cases is never written down. From the checks, left from 16 gives 31 and right from 31 gives 16, so a row holds 16 cells. Up stops in the top row (10 and 15 stay put), and down stops in the last row (336 and 340 stay put).

I will make it a table of from, direction and expected, run in one loop. Each row sets the cursor itself, so no row depends on another. The failure message streams the start value. A short comment states the wrap and clamp rule. A shorter alias for PaletteDirection keeps the rows on a few lines. I prefer a plain loop over a parameterised test fixture. The surrounding test also checks colours and what gSeams records, and splitting it would add setup for little gain.

I am adding one case, 0 moving Left to 15. It wraps at the start of the first row, the mirror of the existing 16 to 31 case. The SetPaletteCursor(352) check after the loop expects the cursor to stay where it was. The loop now ends on a different move than the old sequence did, so I need to look at what that check expects before I settle the row order.